The find dialog builds its own SQL command text and runs it through a dataset it owns, and the main window fills its list from raw "select" strings. Windows should describe which books they want and leave the reading of them to the catalogue. The SQL then lives in one place, and the dialogs stop holding store objects.

Right now Tform_find::button_okClick calls findcommand::build with the word and options. It sets the resulting text and values on its public ado_find Dataset and passes that dataset to catalogueView().listBooks. Tform_main does the same kind of thing with ado_main, and several callers hand it literal "select * from book" strings or kCategoryBooks. That ties every window to SQL and to Dataset. I am switching to a small BookQuery value with all(), inCategory() and matching(word, options). listBooks and fillBookList will take that value, and the model's Fill will read the rows through Catalogue::readBookRows. I am not just moving the strings into helpers, because the view interface would still leak Dataset. Whether findcommand survives, probably as something matching() uses internally, still needs a look.

The behaviour has to stay the same. The list is emptied first, rows read before an error stay in it, and on an error the dialog stays open with its word and options. Tform_find loses its ado_find member and the store/dataset.h include. The test that checked ado_find's command text was empty when nothing ran loses that check. The remaining checks still need to pin down that the dialog stays visible with its inputs intact and the list is unchanged.